When a chart window opens for chart 1 and its minimum width is larger than half the work area, it still starts at the work area's midpoint, so it spills past the right edge. It should instead end at the work area's right edge, overlapping the main window.

In this test the main window fills the left half of the work area. Chart 1 is expected to open at the midpoint, half the work area wide, and half as tall. The expected width is already the larger of w / 2 and the chart's minimum width plus frame, converted with tpp. The expected left edge, though, is always w / 2. So when the minimum width wins, the test accepts a chart whose right edge lies beyond w, off screen. The placement code probably does the same, and that needs a look.

The fix is to right-align the wider chart: its left edge becomes the smaller of w / 2 and w - half. In the normal case nothing changes. In the wide case the chart shifts left over the main window, and that overlap is wanted. Shrinking the chart below its minimum width is not an option. The placement code has to compute the same value. The test then checks left, top, width and height within 2 * tpp, so it covers both the narrow and the wide case.